The timer settings keep the transmit mode, audio mode and output level as bare integers. The dialog tests and the other tests compare and assign these as magic numbers such as 1 and 2. A reader cannot tell whether 1 means "cycled" or "CW message", and an out-of-range value goes unnoticed. The modes should be named values, so that the settings, the encoding and the tests are self-describing and type-checked.

Right now `TimerSettings::transmitMode` and `audioMode` are plain ints. So the control dialog test checks that clicking `cycledRadio` yields `transmitMode == 1`, and the connect test seeds an emulator config with `transmitMode = 1` and `audioMode = 1`. Those numbers only make sense if you already know the order of the modes. The settings are moving to scoped enums: `TransmitMode` with continuous, cycled and sequenced, `AudioMode` with singleTone through ringtone, and `OutputLevel`. Once that happens, a scoped enum won't compare with or be assigned from an int, so every int use here has to switch to the named value. In this file, 1 becomes `TransmitMode::cycled` for transmit and `AudioMode::cwMessage` for audio.

I'm choosing scoped enums over named int constants because the compiler then rejects a transmit value placed in the audio field. The dialog's radio-button handling and `encodeModeByte`/`decodeModeByte` probably need their signatures updated too. Elsewhere the tests should keep pinning the fallback: out-of-range casts still encode to 0x10. They should also keep pinning that decoding leaves the audio mode untouched when no audio bit is set. Here, the tests only need to confirm that the same behaviour holds with the named values.